Choosing File > Open or Help > About right after closing that dialog sometimes fails to bring up a working dialog. The window that has just closed is reused. Each menu choice should show a live, visible dialog, whether or not an earlier one is still waiting to be deleted.

Today mnuFileOpen_Click and mnuAbout_Click create a new frmSel or frmAbout only when the QPointer (m_sel, m_about) is null, and then call show() on it. A QPointer only becomes null once the widget is actually destroyed. A dialog that has been closed but not yet deleted therefore still looks open. This happens, for example, when deletion is deferred until the event loop runs again. The menu handler then calls show() on that closing window. If a deferred delete is pending, the window probably vanishes again right away. If no delete is pending, it reappears with stale state.

One option is to keep the null test and simply re-show the old object. That does not help when deletion is already queued. So I treat an invisible dialog as not open and build a fresh one, pointing the QPointer at it. A dialog that is already visible is still reused, so a second click on the menu does not stack windows. Whatever happens to the old hidden instance depends on how these dialogs handle closing, and that still needs a look. A test should open a dialog, close it, and before the event loop runs, choose the menu again. It should then check that the dialog it gets is a different object and is visible.